A think can only be bounded by its clock, and front ends can't watch it or steer it. I want a few more controls. One is a node budget. Another is a stop that another thread can trigger. I also want root-move progress events and a way to exclude root moves so n-best analysis can re-search the same position. These matter for analysis tools and for reproducible testing.

Today the search state holds the depth bounds, hash-table use and the threat context, and it only knows elapsedMs() against its time budget. The settings probably gain a node cap, a pointer to an atomic stop flag, an observer and a list of excluded root moves. The state has to keep copies of each. One hard-limit predicate should combine the stop flag, the node count (alpha-beta nodes plus the other node counter) and timeMaxMs. That way every place that now compares elapsed time asks a single question, rather than sprinkling three checks. A small isExcludedAtRoot() lets the root shortcuts skip a forced five, a block or a threat win when that move is excluded. I also record rootMoveCount so the outcome can report how many candidates were searched, with 0 meaning the move came from the fallback.

Helpers share the stop flag, but the node budget and the observer are left to the deciding thread. The clamped depths in configure still need checking against the ply tables. Tests should cover these cases. A node budget ends the think early. A stop flag set beforehand ends it too. Excluded moves are never returned, even when one completes five. The observer sees losing root moves.